The room a call may use under a memory control group limit is underestimated. From each group's usage we take away only the inactive file cache, but the kernel reclaims active file cache too before it kills anything. Under a tight cgroup v1 or v2 limit with a large, busy page cache, we report far less available memory than there really is. Only the cache the kernel cannot drop at once should stay counted as used: shared memory, dirty pages and pages under writeback.

Today `room_under_limit` reads the limit and usage for each group. If memory.stat can be read, it subtracts one figure from it: `inactive_file` on v2, `total_inactive_file` on v1. That key comes from `GroupFiles::reclaimable`. It leaves out all active file cache, which the kernel can also drop under pressure. On a workload that keeps rereading its files, most of the cache sits on the active list, so the room we report collapses toward zero even though the group is nowhere near an OOM kill.

One option is to add `active_file` to `inactive_file`. I would rather start from the whole file cache (`file` on v2, `total_cache` on v1) and take out what cannot be dropped right away: shared memory, dirty pages and pages under writeback. Those are `shmem`/`file_dirty`/`file_writeback` on v2 and the `total_*` forms on v1. This stays conservative about pages that need I/O first, which the LRU sum would count as free. I will put the four keys in `GroupFiles` and compute the figure in a small helper. Each subtraction is clamped with `std::min`, so an odd snapshot where the parts exceed the whole gives zero, not a wrapped value. If any of the four keys is missing, the helper returns zero, so nothing is subtracted.

`figure` has to match whole keys, so that `file` does not pick up `file_dirty` and `shmem` does not pick up `total_shmem`. That still needs a look. The header comment describing the usage adjustment has to change as well. The test fixtures should write realistic memory.stat contents with shmem, dirty, writeback and a separate active/inactive split, and put keys that are prefixes of other keys first. The tests should then check that the room counts the clean cache, active as well as inactive, but not the pinned parts, on both versions.